The shared scan engine behind sobu and nira stops a scan at its first point whenever KLAST is infinite and reports that the value "DOES NOT ADVANCE TOWARDS KLAST". That is wrong. An infinite KLAST should let the scan run until adding KSTEP no longer changes the value. Only a KLAST that is not a number should stop the scan at once.

The engine also carries sobu's hard-coded Y(2) preset and keeps state across calls that belongs to a single run. That state should be scoped to the run, and each program should supply its own per-point preset.

Today, after each scan update, `run_scan` returns PassedLast if the new value exceeds KLAST. Otherwise it stops with NoProgressScan when the value did not grow, or when `!(in.klast < infinity)` holds. That condition is true for both NaN and +infinity. So a scan with an infinite KLAST prints one point and ends, even though its value still grows. A NaN KLAST has to stop, because `knew > in.klast` is false for NaN and the scan could never pass it. An infinite KLAST is different: the value really does keep advancing until floating-point rounding stalls it, and the existing "did not grow" test already catches that point. I will narrow the guard to "did not grow, or `std::isnan(in.klast)`". NaN behaviour is unchanged, and infinity falls through to the growth check.

The Y(2) preset is sobu-only logic: magic ranges on the new value and a formula using `nscan`, `kstep` and `y2init`, gated by a `y2_preset` flag. It does not belong in an engine that nira shares. I will replace the flag with an optional per-point callback in `ScanConfig` that receives the input, the new value and `y`. nira passes none. `nscan` then counts completed points unconditionally, with the same unsigned wrap. That changes nothing for nira, because only the preset reads it.

The file-scope `solver` and the `static ScanInput in` make each run share hidden process state. I will make both locals: `solver` lives for one `run_scan` call, and `in` for one `run_scan_program`. `conventions::finish` is also changing to take only the name and stamps. I still need to check its new declaration and its other callers.

A test should pin down both stop paths for both programs. A NaN KLAST should give exactly one point line and then the stop line showing 1.6 and NaN. An infinite KLAST, starting at 2^53 − 2 with step 1, should give three points. At that point 2^53 + 1 rounds back to 2^53, so the guard fires and the stop line names the stalled value and INF. Both cases must end with NoProgressScan.